Starting a saved deck can be refused when the deck's name is not the safe job name the engine is given, or when the deck names its files other than by plain names in its own folder. Today the only way to learn this is to actually call StartFiles. The export side already has a dry-run question that returns the refusal reason without doing anything. I want the same for start. A caller should be able to ask whether a saved deck would be refused, and get the exact reason the start would give, before any job is submitted.

Right now StartFiles does everything inline. It checks the scope, makes sure the components are set up, builds a CZelmRunInfo, and takes the current document seed path. It splits that path into folder and name, then compares the name with QorQMUtilities::MakeSafeFileName. If they differ, it throws a KelvResult whose message tells the user to rename the deck and its side files. It then calls ZelmDeckFiles::RequirePlainFileNames on the deck file. Only after all that does it submit the job and synchronize the document manager. The refusals and the action sit in one lambda, so nothing else can run the checks without also starting.

My plan is to move the run-info build, the name comparison and the plain-file-name check into a private member, RefuseStart. It takes the scope and returns the seed path, because StartFiles still needs that path to split into folder and name for SubmitJob. StartFiles then calls RefuseStart and goes on as before. A new StartRefusal on IZelmExportCheck calls the same RefuseStart, catches a KelvResult, and writes its message into the BSTR, falling back to the HRESULT description when the message is empty. If nothing is thrown, the reason is the empty string. This mirrors how ExportRefusal relates to RefuseInputFiles.

I prefer one shared function to a second copy of the checks. A copy could drift, and then the dry run would report a different reason from the real start. With one function the wording is identical by construction. I will keep the folder and name split in StartFiles rather than return a struct; splitting the path twice is cheap, and it keeps the helper's job narrow.

StartRefusal should clear the error info after catching, so the refusal does not leak as a COM error when the call itself succeeds. It also has to check for a null pReason before writing to it, and still refuse a null scope, as ExportRefusal does. The header comment and the interface comment need updating to mention the start. Tests should pin down that StartRefusal returns "" for a well-named deck with plain names. For an unsafe name or a deck naming "../x", it should return exactly the message StartFiles throws. The deck-name test rows probably want cases with a byte-order mark at the front too, since the deck readers now drop one.